When taxiing aircraft give way to each other in a ring (A waits on B at one junction, B on C at another, C on A at a third), ground control never settles. Each time a ground pilot's turn runs the conflict check, the aircraft in the ring are judged one after another against a state that the same pass has just changed. The controller then keeps telling them "hold" and "continue taxi" over and over, sometimes both to one aircraft within a single dispatcher pass. The wanted outcome is that the decisions settle, each aircraft hears at most one instruction per pass, and pilots stop getting conflicting calls.

Today ResolveTaxiConflicts walks the taxi reservations in order and decides for each aircraft whether it must hold. It must hold if the runway is busy and its route uses the active runway, or if any of its rivals is not currently holding, read straight from Holding(t.Traffic[...]). It then immediately sends a hold or continue message and rewrites the status. Because the status changes right away, later aircraft in the same loop are judged against state that earlier aircraft in the loop just altered.

In a ring this cannot settle. A holds because B moves. B holds because C moves. C then sees A holding and goes. On the next call A sees B holding and goes, and so on. The dispatcher runs this on every ground pilot's turn, so within one pass the same aircraft can be told "hold" and then "continue", and the flipping carries across passes. Each message is correct for the moment it is sent, but together they are noise to the pilot.

My fix is to separate deciding from telling. I seed a local holding vector from Holding() for every traffic entry, then recompute mustHold for each reservation against that vector, round after round, until nothing changes. The decision rule itself stays the same. Only after that do I walk the reservations and send messages where the decided state differs from the aircraft's actual state. An aircraft whose rival is told to hold in the same run therefore just goes on, and is never sent a hold followed by a continue. A ring never reaches a fixed point, so I cap the rounds at count + 1 (round from 0 through count) and accept whatever the last round says. I could have tried to detect cycles and break them explicitly, but the bounded iteration is simpler and gives a deterministic answer.

The cap alone does not stop the flip across calls within one pass, because each pilot's turn starts again from the real statuses. So I also record in TaxiTurnsThisPass who has been told something during the current dispatcher pass, and skip anyone already on that list. This only applies while t.RunwayCheck.inPass is set, so calls made outside a pass behave as before. DispatchPilotDialogue must clear the list at the start of a pass and in its EndOfPass destructor, next to the RunwayCheck reset. StationTables needs the new member. The callsign has to be copied into a std::string rather than held as a reference, because SetMessage may touch the traffic table, and copying is the cautious choice. std::find needs <algorithm>, which I should check is already included here.

There are a few edge cases. Reservations with aircraft < 0 are skipped in both phases. holding is sized by Traffic.size() and indexed by aircraft and rival indices, which I take to be traffic indices as the old code did. If count is zero the loops do nothing. When the decision matches the current state, no message is sent, as before.

Tests should pin down both behaviours. First, a three-aircraft ring: the first pass sends exactly one line, A's hold, and later passes send nothing, leaving A holding and B and C taxiing to their gates. Second, rings of n from 3 to 7 on a circle: over several passes, no callsign may appear twice among the lines sent in any one pass. The existing junction tests, such as one aircraft holding not forcing others to hold, must keep passing.